The app shell's classes still carry their old prefixed and inconsistent names, such as QVNRemoteNotificationCenter, QVNAlertMessageModel, SqlManager, CustomUserDefault and QVNNetWorkRequest, and they all sit in the global namespace. That makes the code hard to read, and it invites clashes with names from other modules. The shell is being moved into a `core` namespace under clearer names. The push-notification fuzz target has to follow that move. It should keep building and keep checking the same thing: a notification received in the background opens the right screen.

The fuzz target parses arbitrary text into a push userInfo map through svc::PushService::userInfoOfText. It then asks QVNRemoteNotificationCenter::alertMessageFromUserInfo what message that map describes. It puts the app in the Background state and hands the map to AppDelegate::didReceiveRemoteNotification. It aborts unless the screen factory was asked for the right screen. For an announcement (QVNAlertMessageModel::kTypeAnnouncement) that means the alert list of that type and no stock screen. For anything else it means the stock screen with the matching name and code, and no list. Every 2000 inputs it resets the SqlManager singleton and deletes its database file so a long run does not fill the disk.

The shell is being wrapped in `namespace core`, and its classes are being renamed. The notification centre becomes PushCentre, the alert model becomes AlertMessageRecord, the SQL manager becomes DatabaseStore, and the settings and network classes become SettingsStore and HttpClient. AppDelegate and ScreenFactory keep their names but move into `core`. Every unqualified use in this file will stop compiling.

I qualify each name explicitly with `core::` rather than adding a using-directive at the top. A using-directive would be shorter, but it would bring the whole namespace into a file that also uses `ui::`, `svc::` and `qmfuzz::`. That would defeat the point of the namespace. The other callers being updated, such as the shell test setup, spell out `core::` the same way. Only names change. The oracle logic, the background state, the 2000-input reset cadence and the file removal all stay as they are. The `int(...)` cast on the announcement constant stays too, because listType is an int.

Other files need the same treatment: the shell tests, the delegate, the notification centre implementation, and probably more headers and callers that still need a look. For testing, the fuzz target itself is the check. It should build and initialize. A corpus of announcement and stock pushes should still run without aborting. That confirms the renamed PushCentre still sends a background push to the same screen as before.